Two benchmark files each carry their own identical copy of the generator for the "Report: Draft" issue-list fixture. The copies can drift apart, and benchmarks that are meant to be compared could then quietly run over different rows. There should be one shared definition of these rows that both benchmarks use.

Two benchmark sources each define a local fixtureOf(count). One is the composed-window filter typing benchmark. The other holds the list view first-screen and paint benchmarks. Both wrap a static bench::IndexFixtures with the same lambda. Each row gets the path "Projects/Client N/Report: Draft i.txt", with N being i / 1000, and is renamed to "Report_ Draft i.txt" with a CharacterTransformed issue for ":". Every row where i % 8 == 0 is a folder. Every row where i % 3 == 0 also gets PathTooLong {300, 255}. The copies are identical today only by discipline, and their comments already describe them differently.

I'll move the lambda into the shared bench header next to IndexFixtures as an inline function. I'll give it a name that says what the rows are, since fixtureOf says nothing once it leaves its file. Then I'll point both benchmarks at it. Because it is inline with a function-local static, each size should still be written once per process. This needs checking, though: each benchmark file is probably its own executable, so the sharing only matters within one binary. The rows must stay exactly the same, so the benchmarks' row-count waits still match state.range(0) and fixture.issues.